When the reminder monitor refreshes, it copies every reminder out of the store in one go. With a large store this holds the window unresponsive for as long as the copy takes. The store should be readable in pieces spread across several turns, so a big store no longer freezes the UI. A change landing partway through must never produce a half-old, half-new snapshot in the journal.

Right now ReminderMonitor::fetchRawReminders just returns m_eventStore.reminders(), which copies everything at once. I want the monitor to copy slices and yield between them, so the store interface needs three things: a count that matches what reminders() returns, a slice of positions [from, from + count), and a version number that moves on every change. In InMemoryReminderStore, reminderCount and reminderSlice read m_working.reminders after requireAccess(). The slice clamps both from and count to the vector size, so asking past the end returns an empty vector instead of reading out of bounds. m_contentsVersion is a plain counter.

The tricky part is catching every mutation of m_working. stage() is where staged writes go, so I bump the counter there, even though nothing is committed yet. The interface promises that staged writes count, and a reader would otherwise see them mid-copy. dropRefusedWrites rebuilds the vector, loadState replaces the whole state, and reset undoes entries one at a time, so each of those bumps it too. In reset I bump once per undo step. A version check across yields can't do without this, whereas comparing counts or ids would miss edits made in place. A test should fill more than one slice's worth of reminders and commit renames at two positions on either side of a slice boundary during a yield. It should then check that the journal holds both new titles and every reminder.